Saving a codeplug should refuse to write over anything that is not a regular file, such as a directory or other special files. Today the target is not checked. In the app, saving to such a path should fail with the usual save-error message naming the path and saying it is not a regular file. The target must stay untouched and the codeplug must stay marked modified. A symbolic link should still be followed, so the regular file it points to is replaced and the link itself stays.

The file-save path currently treats the chosen target as something it can replace. For a directory the existing test shows the save already fails and leaves no temporary file behind. For other kinds of special file I am not sure what happens: the message may be vague, or the write may reach the device or pipe. I want one explicit check before writing. If the target exists and, after following symlinks, is not a regular file, the save gives up with CannotSave. It shows FileSaveError filled with the path and a new NotRegularFile text, touches nothing, and leaves Modified set. Only the resolved target is checked, not the path as typed, because a symlink to a real codeplug file is a normal thing to save through. The save must replace the file behind the link and leave the link in place, not turn it into a plain file.

The CLI import and read commands write output files too. They should reject the same targets with exit code 3 and a "not a regular file" message, so the check probably belongs in shared save code rather than in the dialog. A shared test helper builds one of each special kind in the test folder and can tell whether each one is unchanged. The test loops over those targets and checks the status, the exact single message, that the target is unchanged, and that Modified is still set. It then checks the symlink case: the link survives and the target file now holds a full 16×39 codeplug.